Messages that name settings or values (levels not known on upload, in a file or in a reply, unanswered levels, unknown values, lines too many or missing in a controller file) read the same whether one row or several are named. In some languages that reads wrong. Each such message should read correctly for a single row as well as for several.

Today LevelRowNames builds one QString with the names joined by newlines, and LevelsNotKnown::Report passes it to a message's arg(). The message text is one fixed string, so it cannot know how many rows it names. The line-count messages in the controller file fault text have the same problem. I want each such message to carry two forms, one for a single row and one for several. The message should then be the thing that chooses its form from the number of rows and fills in the row list, one per line.

To allow that, LevelRowNames and the unknown-values helper have to return the names as a list and leave the joining to the message. Report(const QString&) becomes Report(const CountedMessage&), so callers passing a message are forced to supply both forms. Every caller of the old signatures needs updating. The translation tables also need both forms for each message. Tests should check that exactly one row picks the single form and that two or more pick the several form, with rows still joined one per line. They should also cover the Shifted fault, where the form follows the absolute difference between fault.lines and kFieldCount.